When a required input file fails to read, the run summary's "Number of errors found" counts it twice: once where the reader stopped and once for the file itself. Readers of the log see an inflated total with no explanation. The summary should say how many errors are such double counts and why.

Today run_summary prints the total as errt1 plus lost, unwritten and unread. A failed required file contributes two to errt1. Going by the existing LinkFile test comment, one is the reader's own count and one is the epilogue's. The total is therefore right by the program's own rules but confusing to read. I keep the total as it is and do not try to drop one of the two increments, since the tests pin errt1 at 2. Instead, read_required bumps a new errcount.counted_twice wherever it bumps errt1 for counts_failure. The summary then adds an indented line under the error total, only when that count is above zero, so runs with no failed file look the same as before.

I need tests for three things. The explaining line appears with its exact text and the number, and the total is unchanged. The line does not appear when no input file failed. The link-file case leaves counted_twice at 1.